Writing a private file, or asking for a private directory, sets the directory to 0700 no matter what it is. Run as root, that can tighten /tmp or another user's directory and lock other users out. It can also tighten wherever another user's symbolic link leads. Directories that are shared should keep their mode: sticky ones, ones owned by another user, and ones reached through another user's link. Our own directories, including those behind our own links, should still become 0700. The written file should still end up 0600.

Today `ensure_private_dir` creates the directory and its missing ancestors, then calls `chmod(d, 0700)` on the path and ignores any failure. The test suggests that `write_private_text` probably goes through it for the parent directory, so every private write does the same. `write_private_text` closes its temporary file's descriptor before the `rename`, then calls `chmod` on the target path. Nothing checks who owns the directory or whether it is sticky. It also does not check whether the path runs through a link that someone else planted. For an unprivileged process, `chmod` on a foreign directory simply fails. For root it succeeds, and a shared directory like /tmp ends up 0700.

I want a small helper that decides whether a directory may be made owner-only. It must be a directory, owned by our effective uid, and without the sticky bit. First I `lstat` the path and stop if it is a link owned by someone else, since such a link could point anywhere. An `stat` followed by a `chmod` on the path would check one thing and change another if the path moves between them. So I open the directory with `O_DIRECTORY`, `fstat` the descriptor and `fchmod` it. That way the directory checked is the one changed. If the open fails, the directory may simply be one of ours that we cannot read. In that case I fall back to `stat` plus `chmod` under the same test. In `write_private_text` I keep the descriptor open across the `rename` and set the file mode with `fchmod`. The `rename` error path then has to close it too. The header comment for `ensure_private_dir` needs to list the shared cases.

The test should build four cases: a 01777 directory, a 0755 directory chowned to another uid, a link owned by another uid to a 0755 directory of ours, and our own link to a 0755 directory. For each, write a file and call `ensure_private_dir`. Then check that the first three keep their modes, the last becomes 0700, and the file is 0600. Where `lchown` is not permitted, it has to skip. Finally it should confirm the foreign directory still belongs to the other uid.